When the grid sorts rows, only the row marks follow the moved rows, and only when disjunct row select and MoveRowOnSort are both on. Anything else the grid keeps by row position stays behind. Most visibly, a control placed on a cell ends up on whatever row the sort puts there. Sorting should carry all per-place row state with the rows, the same way inserting, removing, hiding and showing rows now do. The marks rule stays as it is: with MoveRowOnSort off, a sort leaves the marks where they were.

Both sort paths currently patch rowSelect_ by hand. MoveRowsInOnePass reorders a block of sortXRef_. It then works out each moved row's mark index, either the real row through RemapRowInv or the display row depending on RowSelectPersistent. It grows rowSelect_ if needed and copies the flags through Order. SortSwapRows does the same for two rows with a std::swap. Nothing else is touched, so the controls on cells, which are kept by real row, never hear about the sort. Insert, remove, hide and unhide already describe their change as a map and hand it to RowsRestructured. Sorting is the one row operation that still bypasses that.

I'll have both sort paths build the display-row map, a block permutation for MoveRowsInOnePass and a two-row swap for SortSwapRows. RealOfShownPermutation turns that into the real-row map. I'll pass both maps to RowsRestructured with TRowChange::Sort, guarded by HasRowPlaceState() as the other callers are. I could instead extend the local code to also walk the control list. That would copy the gone-row handling and the persistent/display choice into two more places. It would also drift the next time something new is kept by place. RowsRestructured already holds the marks rule: for Sort it leaves rowSelect_ alone unless DisjunctRowSelect and MoveRowOnSort are both set. So the old condition carries over. The hand-made resize goes away, because Apply fills missing entries with 0.

Hidden rows need care. RealOfShownPermutation only reroutes the real rows of display rows that moved, so hidden rows' real indexes should map to themselves. A sort removes nothing, so no control should be let go. sortCurrentRow_ tracking stays where it is.

Tests should cover several cases. Sort with a control on a cell and check that it follows its row, with hidden rows present too. Check marks with persistent and non-persistent selection. Check that marks stay put with MoveRowOnSort off. Finally, check a SortSwapRows swap against the same result from the one-pass move.